The actor window lists a movie's cast by name only, and there is no way to record which character each actor plays. Users want to type the character for the selected cast member, have it saved with the movie, and see it in the list as "Name as Character". Clearing the text should forget the character.

MovieWriter can link actors to movies, but it has no write path for a character per cast link. The cast form's query reads only the actor's name. I'm adding SetCharacter(movieId, actorId, character) beside Overwrite. It trims the text and throws a StoreError when the trimmed text is longer than kMaxLine. It then checks through the prepared `linked` statement that the actor really is in the movie's cast, and refuses otherwise. Empty text deletes the row from tbl_Cast_Character. Anything else goes through the prepared `character` statement, which probably needs to be an upsert and has to be added to m_q. In bulk mode the movie id is pushed onto m_written, as Overwrite does.

On the form side, cboMovie_Change needs a LEFT JOIN on tbl_Cast_Character, and there needs to be a character line edit whose max length is kMaxLine, saved on editingFinished. The test should type characters with surrounding spaces and quotes, clear one, and check the listed names. It should also check that only one row remains in tbl_Cast_Character after the cleared one is forgotten.